With TEXT/DTEXT, the height I give becomes the drawing's TEXTSIZE right away, even if I then cancel at the rotation prompt. The change also seems to fall outside the command's undo step. TEXTSIZE should change only when the command goes on to place text, and undoing the command should restore it.

Right now placeText calls db->setTextsize(height) as soon as acedGetDist returns RTNORM with a positive height, then reads height back from db->textsize(). That happens before the rotation prompt and before the UndoGroup is opened. Cancelling with RTCAN at the angle prompt returns early, but the new TEXTSIZE stays. Because the write comes before the group, U probably does not cover it, though I still need to check how UndoGroup records system-variable changes.

I'll keep the typed height local. If the answer isn't RTNORM or isn't positive, it falls back to db->textsize(). I'll write it back only after UndoGroup group(db) is constructed, and only when it differs, so an unchanged height adds nothing to undo. The placement loop still uses the same local height. A test should run DTEXT with height 3, check TEXTSIZE is 3 and the lines are 3 high, and check U undoes them as one step. A second case should cancel at the rotation prompt and check TEXTSIZE is unchanged.